A write into the bounded buffer queue that starts inside the currently lent buffer but is longer than one buffer can be handed back to a reader as a single buffer that runs past the end of its storage. Such a write should never be queued in place, so that every buffer a reader takes stays within one buffer's length.

The queue lends a buffer to a writer so bytes can be queued without copying. A write whose pointer falls in the lent buffer is probably queued in place, and that decision seems to look only at where the bytes start, not where they end. With a length above the buffer size, for example 17 bytes on a 16-byte buffer, the reader would take 17 bytes from 16 bytes of storage. I want to treat a write as in place only if the whole range lies inside the lent buffer. Anything longer goes the copy route, as a write from elsewhere does. I still need to confirm how the present check is written.

On the copy route, with a queue of two buffers and one lent, the copy fills the other buffer and then needs the lent one, which is not free. The write then returns 0, and the bytes already copied stay queued. The test pins this down. It allocates, lends, fills the lent buffer, writes kLen + 1 from it and expects 0. It then closes and drains the queue, checking that every take is at most kLen and that the total is exactly kLen.